In WholeFile, the two places that put a new file under a fresh random name beside the target each carry their own copy of the same retry loop. One is createNamed, which opens a file there. The other is nameTheNewFile, which links an unnamed file there. Both try up to 100 names, retry only while the name is already taken, and otherwise fail with errno. Because the loop is duplicated, any fix to it, such as to the attempt limit or to how errors are treated, has to be made twice and can drift between the two. The retry policy should live in one place, and both operations should behave exactly as they do today.

Right now newNameBeside only builds a name: the target, a dot, and six characters drawn from letters and digits. Both createNamed and nameTheNewFile wrap it in the same loop. Each pass picks a name, tries its own operation, stores the name in m_newName on success, retries on EEXIST, and gives up on any other errno. After 100 attempts, or after a break, it calls fail(errno) and returns false. The name helper on its own is not the useful unit. The name and the retry go together, and the loop is what is actually repeated.

So I am turning the helper into createBeside. It takes the target and a callable that tries to create something under a given name and reports success. It returns the first name that worked, or an empty QByteArray when none did, and leaves errno as the failing call set it. I make it a template on the callable rather than taking a std::function. That avoids pulling in another header and any allocation, and both callers are lambdas in one file. Returning the name, rather than writing m_newName inside the helper, keeps it free of WholeFile state. Each caller assigns the result to m_newName and then calls fail(errno) when it comes back empty.

The errno contract is the fragile part. fail(errno) reads errno after the helper returns, so nothing between the last failing syscall and that read may touch it. In the helper the failed create is followed by the EEXIST check and then the return of an empty QByteArray. In the caller there is only the assignment and isEmpty(). None of these should set errno, but I should keep it that way. In nameTheNewFile the lambda must keep the existing fallback. It first tries linkat through /proc/self/fd, and only when that fails with ENOENT does it try the AT_EMPTY_PATH form. Whichever call fails last leaves its errno for the EEXIST test. If the first linkat fails with something other than ENOENT, the short-circuit leaves that errno in place, which matches today's behaviour. In createNamed the lambda writes m_fd as a side effect. On failure m_fd is negative, as it is now. On success the helper returns at once, so the fd belongs to the returned name.

Assigning m_newName from the helper also writes an empty value on failure where the old code left it alone. nameTheNewFile returns early when m_newName is already set, so it is empty on entry there. For createNamed I should check that m_newName is empty before the call, which is probably the case.

Tests should cover these cases. Creating beside a target in a writable directory gives a name with the target prefix, a dot and six more characters. A clash on EEXIST is retried, though that is hard to force with random names. A directory that cannot be written fails at once, through fail, with EACCES rather than a misleading errno. Linking an unnamed file should still work when /proc is missing, where the privileged path is allowed.